The splore fuzz harness carries its own plumbing for temporary files. It builds per-process paths under /tmp from the pid, registers an atexit cleanup, and has private helpers to read a whole file and to write a buffer out, trapping if the file cannot be opened. Other file-based fuzz harnesses probably need the same plumbing, and keeping separate copies of it means they can drift apart. The harness should keep exercising the same two paths, the text round-trip and the PNG list page, but it should use the project's shared fuzzing file utilities instead of its own copies.

At the moment the harness holds three file-scope strings: in, once_path and twice_path. They are filled lazily on the first call to LLVMFuzzerTestOneInput from "/tmp/fuzz_splore" plus getpid(), and an atexit lambda removes all three when the process exits. There are also local slurp and spit helpers. slurp reads through an ifstream into a stringstream. spit uses fopen in binary write mode and traps if the open fails. list_page reads the global in directly, and read_and_write calls slurp. None of this is specific to splore, so it is the part I want to move into a shared header, which I'm calling fuzz_files.h.

I plan to give that header a fuzz_temp_paths function that takes a prefix and returns a reference to a fuzz_paths struct with in, once and twice members. It will also have fuzz_slurp and fuzz_spit with the same signatures the local helpers have now. I choose a function that returns a reference, rather than keeping globals here that a helper fills in, because the paths can then be set up once inside the helper and the harness holds no mutable state. The consequence is that list_page has to take the input path as a parameter rather than reach for a global. The helper must keep today's behaviour. The first call builds pid-based names from the prefix and registers cleanup, and later calls return the same object. fuzz_spit must still trap when the open fails, so that a write that silently did nothing is never confused with a real round-trip result. I still need to check that the header compiles cleanly for each fuzz target that includes it.

Once the helpers move out, the includes for unistd, fstream, sstream, cstdio and cstdint are no longer needed here. I will add <cstdlib> for std::free on the lodepng buffer and keep <vector> for the RGBA image. std::string still appears in read_and_write, so it must come in somehow. Presumably the shared header includes <string>, so I will rely on that rather than include it directly. The fuzzing logic itself stays exactly as it is. A first byte with the low bit set routes to list_page with the rest of the data. Otherwise the data is written out and round-tripped twice, and the harness traps if the second serialisation differs from the first.

For verification, the existing corpus should run with no change in behaviour or coverage. I also want to confirm that the temporary files are removed at exit, and that two fuzzer processes running in parallel still get different file names.